When the application is asked to quit, it closes the modal containers of presented screens. If another window then refuses its close, the quit does not happen, but those screens stay hidden and the flow is stuck. A refused quit should leave every flow as it was: the screens it closed come back.

Today a quit has two steps, the main loop ending and the application being destroyed. quitting() is true from the moment the quit is asked until resumeWhenTheLoopRuns sees the event loop running again. PresentationDialog::closeEvent accepts the close silently while quitting() holds, so the container goes away and nothing brings it back if the quit is refused. I'll let code that undoes something during a quit leave a callback that runs only when the quit is refused. The header declares it next to quitting(), with a forward declaration of QObject for its context. A QPointer on the context stops a callback from running for a dialog that has already gone. I prefer this over having the dialog watch the loop itself, because the registry already knows when the quit is refused.

There are edge cases. Callbacks are kept only while quitting and before the first quit step: the registry compares the generation to the one recorded when the quit was asked. The kept callbacks are cleared when the main loop ends and when the application is destroyed. They run in reverse order of keeping, main thread only. A dialog should show again only if its screen's window still has it as the presentation container. A test should refuse a quit while a sheet shows, then check that the sheet is visible again and the host's completion was not called.